The driverclient bench compares Pellacor's round-trip latency only against a bare echo pipe in a separate process. That floor is too low to be useful. Pellacor hands each packet to a window on another thread, and the bare pipe pays nothing for that cross-thread hop. A ratio against it mixes the unavoidable cost of that design with any real overhead Pellacor adds.

The bench should also measure a second floor: the same echo pipe, but with each packet passed through a window message on another thread. It should report Pellacor's rate against both floors, so we can tell how much slowdown is left to win back.

Today `RunBenchmark` builds one echo pipe name from the process id and spawns this executable as `echo-server --pipe NAME`. It connects to both Pellacor and that echo server, then alternates rounds of `kRound` packets between the two `Side`s so that machine noise hits both alike. At the end it prints two `Print` lines and one ratio. `RunEchoServer` just reads each packet with `client::ReadReply` and writes it straight back. That is why the ratio mixes how expensive a cross-thread `SendMessageW` is with how efficient Pellacor's own code is.

I want a second echo server that does the same pipe work plus one `SendMessageW` per packet to a window on another thread. That mirrors Pellacor's shape and makes a fairer floor. I could run the window inside the bench process, but the existing floor already lives in a process of its own so it is comparable to Pellacor. I keep that, and start two child processes instead of one.

The spawning code gets factored into a small `StartEchoServer(suffix, viaWindow)` that returns the process handle together with the pipe name. The suffix ("b", "w") keeps the two pipe names apart, since both are built from the same process id. A `--window` flag is appended when `viaWindow` is set. The thread handle is closed immediately, since nothing waits on it. If `CreateProcessW` fails, the process handle simply stays empty. The later connect then fails and reports "cannot connect", which replaces the old early `return 2`.

The benchmark loop becomes a three-element `Side` array, in the order Pellacor, windowed, bare, iterated per round. Alternation is preserved across all three. After the loop I reset both echo pipes and wait on both processes with the same 5000 ms limit. Output gets a `pipe+SendMessageW` line, so `Print`'s label column widens from 10 to 18 characters. The ratio line reports Pellacor against both floors.

On the server side, `RunEchoServer` takes a `viaWindow` argument. When set, it starts a thread that does the following:
- registers a class whose window procedure returns 1 for `kEchoMessage` (WM_APP + 1) and defers everything else to `DefWindowProcW`,
- creates a message-only window under `HWND_MESSAGE`,
- publishes the HWND through a pointer,
- pumps messages.

The main thread polls with `Sleep(1)` until the handle is non-null. The variable is `volatile` so the poll re-reads it; I cast that away when passing its address to the thread.

One edge case: if `CreateWindowExW` failed, the HWND would stay null and the server would spin forever. I accept that for a diagnostic tool, but it is worth knowing. `SendMessageW` blocks until the window thread handles the message, and the reply is written only afterwards. This gives exactly the synchronous cross-thread hop I want to measure, and it passes the packet address as lParam like a real handler would see it.

Elsewhere, the header comment and `RunEchoServer`'s signature need updating. The option parser needs a `--window` flag stored in `Options`, and the `echo-server` dispatch must pass it through. The usage text should describe it too. A test should check three things:
- `echo-server --window` still echoes each packet byte for byte,
- the bench prints three figure lines plus both ratios,
- a connect failure on either echo pipe exits with 2.